Switches in the settings store are written with a separate call, while every other setting goes through `write`. Tests and callers have to remember which one to use. A single `write` should take either a text value or a true/false value for any setting, and store the switch in the file as it does today.

Today `SettingsStore` has `write(Setting, string)` for text values such as `DelayReplyTime` or `RandomReplyExpression`, and `writeSwitch(Setting, bool)` for `KeywordsReply`, `RandomReply`, `RandomCharacter` and the other switches. The tests in this file and in the trial, chat-page and floating-bar suites call both. I plan to fold the switch writer into `write` as a bool overload and move every caller over. The file should still end up with `key=true` or `key=false`.

The trap is overload resolution. A call like `write(Setting::DelayReplyTime, "120")` passes a string literal, and a pointer-to-bool conversion beats the user-defined conversion to `std::string`. So I have to check that such calls still reach the text path, probably by adding a `const char*` overload or blocking the implicit conversion. The floating-bar logic test should check the raw file keys ("keywords-reply", "random-reply", "delay-reply") rather than going through `settingKey`. That way a renamed key shows up as a test failure. Here, the random-suffix test only needs to turn `RandomCharacter` on and off through `write`.